The names "kestra.ini" and "★MailData" are typed out as literals in many places: the settings code, the option form's error message, and several tests that write or check those files. If one spelling changes or gets mistyped, the program and the tests stop agreeing without any warning. Each name should come from a single place that the program and every test both use.

Today the companion file name "kestra.ini" lives as kCompanionFileName in the settings code, and the option form builds its own copy for the "could not save" message. The settings helpers join "★MailData" into their paths, and the test helpers write both names out by hand. This compositor test writes the companion file with m_workingDir.filePath("kestra.ini"). I plan to let the program-folder header give out both names, as CompanionFileName() and SettingsFolderName(). Every caller then includes forms/program_folder.h and calls those, and the local constant in the settings code goes away. Keeping the constant inside the settings module would not work because it sits in an anonymous namespace and the tests cannot reach it. Where a test reads a full path, such as the preferences or account file, I use PreferencesFile and AccountFile instead of joining the folder name by hand.

In this file the change is small. I add the include, and the companion file is written through CompanionFileName() with the same content as before. The long calls also get rewrapped to fit the line width. The test should still start Xvfb with xfwm4, lay down the same ini files, and find both mascots shaped. No behaviour changes; the benefit is that a renamed file can no longer leave a test writing to the wrong place.